Loading large RTF documents is slower than it should be, and the keyword lookup is part of the cost. It runs once for every control word the reader meets, and today it goes through a general-purpose hash map. I want that lookup to be cheaper while returning exactly the same results: the same symbol for every known keyword, and nothing for unknown ones.

Today `FindRTFKeyword` builds a static `std::unordered_map<std::string_view, const TRNRTFsymbol*>` from `RTFKeywordTable()` on first use, with `emplace`, so the first entry wins if a keyword appears twice. Every call then does a full `std::hash` of the string and a bucket walk. The keyword set is fixed and small, so I'd rather use a flat, power-of-two array of symbol pointers. I'd hash with a short FNV-1a loop, mask to the slot count and probe linearly.

Linear probing keeps duplicates right. The earlier entry is inserted first, so it sits earlier on the probe chain and is still the one returned, which matches `emplace`. The lookup stops at the first empty slot and returns null. It compares length and first character before the full string compare, because most collisions differ cheaply. I need to confirm that the keyword count stays well below the slot count. Otherwise insertion never finds a free slot and loops forever, and lookups on a nearly full table get long. I should also check that no table entry is empty and that callers never pass an empty keyword. If that happened, the lookup would index the first character of an empty string. The `<unordered_map>` include can then be replaced by `<cstdint>`. A test should look up every table keyword and check that it gets back the exact symbol it had before. It should confirm that unknown words, prefixes and extensions of real keywords return null, and that any duplicate keyword resolves to its first table entry.